The link books its LAN probe requests (GS EOT 1, then ESC v) with the real-time status tag, the same tag the connection check uses. The door therefore treats these ordinary, in-order commands as real-time ones. It is also unclear whether a connection check that gives up its own earlier asks sweeps away a probe request that is still open. I want the probe booked as what it is, separate from the real-time check. The link must still claim the answers to all of its own requests, whichever kind they are. Then the door's rules about late answers and give-ups apply correctly to each.

Today `askAsLink` always passes `kRealTimeStatus` to `requestDoor_.askBehind`. So `ProbeLanPrinterStatus` books GS EOT 1 (Status form) and ESC v (Esc form) as real-time requests, just like `RequestConnectionCheckStatus` does. On the reading side, `takeLinkAnswer` accepts a reply byte only while `requestDoor_.nextIs(*form, linkPass_, kRealTimeStatus)` holds. It therefore recognises the link's request only through that one tag.

That tag is wrong for the probe. The door's rules treat a real-time request's answer as one that overtakes the queue and proves nothing about order. GS EOT and ESC v are queued commands, answered in order like a window's. Booking them as real-time probably skews how marks lapse when their answers arrive. There is a second problem. The check calls `giveUpAsked(linkPass_, kRealTimeStatus)` before asking again, and that is keyed by tag. If a probe request were still open at that point, it would be caught by the same key. That needs a look in the door, but keeping the probe's own tag avoids the question.

So I give `askAsLink` a tag parameter. The probe passes `kLinkProbe`, and the check keeps passing `kRealTimeStatus` with `kConnectionCheckRequests` rows. Once the link books more than one tag, `takeLinkAnswer` can no longer ask the door about a single tag. It has to ask whether the next open request of the byte's form belongs to the link at all, whatever its tag, which is what `nextIsOwners` does. The simpler option is to call `nextIs` twice, once per tag. I reject it because every new link request would then need another branch there. Owner is the real question the link asks: is this byte mine? In the door, `kLinkProbe` must not be in `waitsForSureAnswer`, so the probe closes on a late byte the way the check does.

Tests should pin down four things. A probe's Status and Esc replies are taken by the link and set `m_bLanReplyReceived` as before. A connection check's replies are still taken. A window's request of the same form, when it is next, is not taken by the link. A connection check's give-up of its real-time asks leaves a probe request of a different tag untouched.